When an FTP transfer fails, the error message often misleads. It can show a leftover detail from an earlier step instead of what actually went wrong. A failed login is also followed by a second, confusing error about the upload or download that never ran. People setting up a server also have no way to see the raw FTP conversation. Errors should be accurate and free of noise, and the conversation should be viewable on demand.

Right now `perform` builds its failure text from `session_->error` whenever that buffer is non-empty, and uses `curl_easy_strerror(code)` only as a fallback. `prepare` clears the buffer, but curl can leave a detail in it from an earlier step. So the message can describe something other than the code that actually failed. I'll always lead with the code's own text after the `what` prefix, and append the buffer contents in parentheses only when they are present. That keeps the detail without letting it stand in for the real cause. Dropping the buffer entirely would lose useful specifics, so I'm keeping it as a secondary note.

For diagnosis, `prepare` will turn on `CURLOPT_VERBOSE` when the `SCRIVEL_FTP_TRACE` environment variable is set. curl then writes the dialogue to standard error, so normal runs stay quiet. Separately, `FtpExchange::upload` and `download` will report the transfer outcome only when the login succeeded. The unattempted transfer will no longer produce a second message.

Tests should check that the failure text starts with the `what` prefix followed by the strerror text, and includes the parenthesised detail only when the buffer is non-empty. They should also check that a failed login yields a single report.